The checks a picked preview picture must pass before decoding (readable dimensions, at most 300 kb, at most 640x480) are written out inline in the editor's import path. The fuzz harness copies them with its own limits, so the two can drift apart. They should live in one place, in a fixed order, with a test.

Today ImportPreviewFromFile runs three checks in sequence. It fails with "invalid filetype" if the stream is missing, the size is negative, or MeasurePicture returns 0. Next it rejects a size above 307200 bytes. Last it rejects a width or height above the maximums. The limits are file-local constants. The fuzz harness has its own kMaxPictureFileSize and combines the checks with && in one expression, so it ignores which check fails first. I'll move the sequence next to MeasurePicture as a function that returns which check failed, and it also fills in width and height. I'm returning an enum, not a bool, because the editor shows a different message for each failure and needs the dimensions for the frame message. The size limit becomes a shared constant, and the editor keeps its message boxes in a switch.

Order matters. If a file fails both the size and frame checks, it must get FileTooBig. If it has no readable dimensions, it must get NotAPicture even when it is also oversized. A negative fileSize means the file was unreadable, and it must count as NotAPicture. The test should pin these cases, plus the exact boundary: a file of exactly the size limit passes, and one byte more fails.